The C++ sources, including the ADTG-versus-SQLite decode benchmark, are formatted inconsistently. Namespace braces, trailing-comment spacing, one-line `case` labels, wrapped calls and the operator position on continued conditions all vary from file to file. As a result, running clang-format with the project's style rewrites large parts of untouched files. Real edits then arrive buried in whitespace noise, and reviews are harder than they need to be. I want the whole tree to already match the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The benchmark file builds a 100000-row sample into both a `TRecordset` and an in-memory SQLite table. It then times `readSqlite` against `qel::adtg::Read` and reports `speed_vs_sqlite`. The logic is fine, but its layout follows conventions that don't match the rest of the project's style:
- `namespace {` with the brace on the same line.
- Two spaces before trailing `//` comments.
- `case SQLITE_INTEGER: ...; break;` packed onto one line.
- Hand-wrapped calls such as the `sqlite3_prepare_v2` call and the `std::min(best, ...)` expression, which leave short tails even though the column limit would allow a better split.

The other sources have the same habits. The recordset code and the column-inference code pack `case` bodies onto their labels. The date code starts continuation lines with `||`.

The root cause is that these files were formatted by hand, or under a different style, rather than by one shared configuration. So any developer who runs the formatter on save gets churn in code they never touched. The fix is to apply the formatter to every source in one pass. Hand-editing would miss cases and drift again.

I'm choosing a purely mechanical reformat, with no behaviour changes mixed in, so the result can be reviewed as "whitespace and layout only." The target style is visible in the output:
- The opening brace of a namespace goes on its own line.
- A single space comes before trailing comments.
- `case` labels and their statements go on separate lines, and `break` sits on its own line.
- Binary operators stay at the end of the line rather than starting the next one.
- Calls are packed up to the column limit: the `TRecordset rs(...)` initializer list is repacked, the `created` string chain is joined onto one continuation line, and the `QByteArray b[]` initializer is aligned into columns.

I'm not tweaking any of these choices by hand. The point is that the formatter's output is the fixed point.

There are a few edge cases to watch:
- **Non-ASCII text.** The string literals with Chinese text (`欧阳明月`, `内科` and so on) must stay byte-identical UTF-8. The formatter must not re-encode the file, because the benchmark's `textBytes` accounting and the decoded data depend on those characters.
- **Include order.** Include sorting moves `<cstring>` into alphabetical order in the recordset source. Standard headers don't depend on their order, but I'll still rebuild to confirm nothing relied on it.
- **Switch statements.** Splitting `case` labels must keep the grouped labels together as fall-through cases. For example, `QMetaType::LongLong` and `QMetaType::Int` must still share `anyInt = true`. No `break` can be lost or moved.
- **Long expressions.** The rewrapped expressions must keep exactly the same operator precedence. The large `OleDateFromParts` range check changes only where its lines break.

The same pass has to touch every translation unit and header that the formatter would otherwise rewrite, not just this benchmark. That includes the recordset, the SQL column-inference and the OLE date sources. If any file is left unformatted, the next person to run the formatter on it reintroduces exactly the noise I'm trying to remove.

For verification:
- The project must compile without new warnings.
- Both benchmarks, `BM_SqliteStep` and `BM_AdtgDecode`, must still run and still report the `speed_vs_sqlite` counter.
- The existing unit tests must pass unchanged.
- Running the formatter in check or dry-run mode over the tree must report no changes. That check is what pins the result down and keeps it from regressing, so it would be worth adding to CI if it isn't there yet.